The tests for the small pieces (the share panel, the dimming cover button, the keyboard toolbar) press buttons by calling `tap()` on them directly. That call never asks whether a person could reach the button. A button that is hidden, covered, zero-sized, or attached to no window at all still "works" in these tests, so a layout or hierarchy regression would go unnoticed. The tests should put each piece on a visible key window at a realistic frame and press it the way a finger would, and each press should fail the test if the finger cannot land on the button.

Right now every test in this fixture builds a view in isolation and fires its buttons with `b->tap()`, `cover->tap()` or `items[3].button->tap()`. These calls go straight to the button's action. The share-panel test tries to make up for this by checking `panel->bounds().contains(b->frame().origin)`. That check only shows that a button's top-left corner lies inside the panel. It says nothing about whether the button is visible, whether it sits on screen, or whether some sibling covers it. The toolbar test has similar geometry checks on item frames. None of these views is ever added to a window, so whether a touch could reach them is never tested.

I want the fixture to own a key, visible window at screen size. I create it in `SetUp` after setting the screen to 375×667, and drop it in `TearDown` before the base teardown runs, so each test starts clean. A small `show(view, frame)` helper sets the frame and adds the view to the window. Every press then goes through the `touch()` driver the platform test base provides, and its result is wrapped in `EXPECT_TRUE`. That way an unreachable button fails at the tap itself, with the tag streamed in as context, instead of showing up later as a confusing mismatch in the recorder's counts. The other suites moving the same way use the same `touch().tap(...)` shape, so this keeps them consistent.

There are two other ways to do this. I could keep direct `tap()` and add more frame assertions, but that just copies hit-testing logic badly into each test. I could also root a view controller on the window, as the drawer tests do. These pieces are plain views, though, so adding them as subviews is enough. The frame each piece gets matters. The panel uses `PhotosShentView::projectShowView()`, which is probably the rect the app shows it at. The cover keeps its own full-screen frame, and the bar keeps the frame it already has. This way the test checks the real on-screen placement rather than one I make up.

A few edge cases need care. In the delegate test, the taps with no delegate, with a delegate that ignores the callback, and with an expired weak delegate all have to still land. So each of those is asserted as reachable too. "Ignored" then means the panel swallowed the tap, not that the finger missed. The same reasoning applies to the cover after its host is reset. The tap must still reach the cover, and the target simply isn't called. The old origin-in-bounds check in the share-panel loop goes away, because a successful touch covers it more strictly. The toolbar's frame and ordering assertions stay, since they pin down layout facts that a touch alone doesn't.

Outside this file, the segment bar, placeholder, drawer, menu and inline-player suites are being moved to real windows and touches in the same spirit. The menu test now signs a user in so the header's buttons show. That is a hint that views which used to pass with direct taps can hide controls in some states. If a piece here turns out to be unreachable once it's on a window, I will look at that piece's layout rather than loosen the test.

What the tests should pin down is this: each of the eight share buttons is reachable in the panel's shown frame and reports its own tag in order. Unlistened taps are absorbed and the panel stays visible. The cover calls its live target exactly once and is still tappable afterwards. The toolbar's enter and cancel buttons are both on screen and fire in the order they are tapped.